When the remote folder for a log upload has not been created yet, asking the server for a file's size there fails with an access-denied error. That is treated as a failure, so the keep-and-upload flow stops. A folder that does not exist yet should count as empty, the same as a missing file, so the next upload can create the folder.

TFTP::TamanhoRemoto does a NOBODY request on the file URL. It returns 0 when curl reports CURLE_REMOTE_FILE_NOT_FOUND and on any other failure stores the curl error text in g_lastError and returns -1. When the folder in the path does not exist, curl probably cannot change into it, and the server reports that as CURLE_REMOTE_ACCESS_DENIED rather than as file-not-found. So a fresh destination reads as an error when it should just mean there is nothing there yet. The upload is what creates the folder, so there is nothing to create first.

I'll treat CURLE_REMOTE_ACCESS_DENIED the same as not-found and return 0. I'll add a comment saying why, because mapping access-denied to "empty" is not obvious. The cost is that a folder that really exists but is denied also reads as empty. The upload afterward would probably fail and report that itself, though the callers' handling still needs a look. The log-keeping test should check that a run against a server folder that is not there yet uploads what was kept and loses no log. For that it needs the fixture's ftp, home and server members in scope.